The settings button in the top bar does nothing yet. It should open the settings dialog. When that dialog lists a theme's keywords, they should come back in the order the user arranged them, not in some arbitrary order. That way a user's reordering survives saving and reopening.

In the constructor, IBTableTheme is ordered by catalogue::col::DISPORDER. IBTableKeyword4SetteiSentaku gets keywordFields() as its field definitions, but no order is set for it. The settings dialog is being wired up so that clicking BitBtnSettei opens it. The dialog writes a theme's keywords with the user's chosen sequence stored as DISPORDER. If the dataset it reads from has no ordering, the dialog would probably show keywords in whatever order the database returns them, and that need not match what the user saved. So I give IBTableKeyword4SetteiSentaku the same DISPORDER ordering the theme table already uses, and I comment why. I leave IBTableKeyword alone, because I don't know that its consumers want that order.

The command test that treated the settings button as inert has to drop its Settings case, since the button now does something. A new test should save keywords in a non-alphabetical order through the dialog, reopen it, and check that the listed order matches.